A save that gets killed partway leaves its temporary file next to the target. This happens both to the store's ".ovfin-" files and to the copy helper's ".ovtmp-" files, and nothing ever removes them, so they pile up. Simply sweeping them away at start-up is not safe. Today DeleteFileA unlinks any file, even one that a running save, in this process or another, still has open for writing. On Windows that delete fails with a sharing violation. I want leftovers cleaned up, and any file a writer still holds left in place.

Right now DeleteFileA checks for the read-only case and rejects directories. After that it calls unlink without any further condition. CreateFileA hands back a descriptor and marks it in no way, so nothing can tell a file a writer has open apart from an abandoned one. CopyInto creates its temporary file with mkstemp, using the target name plus ".ovtmp-XXXXXX". It never looks at earlier leftovers. A process killed between mkstemp and the rename or link leaves that file behind for good. The store side has the same gap with its own temporaries.

Every process needs to see whether a file is in use, so I plan to use flock. A shared lock is the marker. HoldFile takes LOCK_SH on the descriptor and retries on EINTR. The lock goes away by itself when the descriptor closes, and that includes the case where the process is killed. This matters, because leftovers from a kill must become removable. CreateFileA calls HoldFile only when it opens for writing. A read handle holds nothing, just as a Windows reader that shares delete access holds nothing. RemoveUnheldFile opens the path with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. If that fails, the function returns false with errno left as EWOULDBLOCK. If it succeeds, it unlinks while still holding the exclusive lock, so no writer can take hold of the file in between. Symlinks, other non-regular entries, and regular files it cannot open just get a plain unlink, which keeps the old behaviour for those. I preserve errno across close so the caller still sees the reason. DeleteFileA then maps EWOULDBLOCK to ERROR_SHARING_VIOLATION and keeps going through Fail(errno) for every other error.

In this file, CopyInto holds its temporary right after mkstemp. Before creating a new one it calls RemoveStaleCopies. That function lists the target's directory and matches names of exactly the stem plus ".ovtmp-" plus six characters, to mirror what mkstemp produces. It removes each match only when RemoveUnheldFile allows. Requiring the exact length keeps it away from unrelated names that merely share the prefix. The sweep must not disturb the errno of whoever calls CopyInto, so I save it around the sweep. A directory that cannot be opened is skipped without complaint. I put the marker into a kCopyMarker constant so the name built for mkstemp and the matching pattern cannot drift apart.

The store side sweeps its own ".ovfin-" temporaries through DeleteFileA. Once DeleteFileA respects held files, that sweep leaves alone a file that a save running in another process is still writing. The declarations of HoldFile and RemoveUnheldFile go in the internal header.

The tests should check these things. A file open for writing cannot be deleted, either from this process or from a forked child, and the error is ERROR_SHARING_VIOLATION. Once closed, the file is deletable, and a read-only handle does not block deletion. For the store, start-up removes only the exact-pattern temporaries that nobody holds, and keeps the held one along with names that are similar but different. After the kill-loop test, a load followed by a save should leave only the store and its backup.